The client-tool tests run cimxml-cli through their own private runner. It builds a shell command line, quotes each argument by hand, passes stdin and stderr through temporary files, and reports a timeout as its own special status. The test support code already has a shared way to run a command. The tool runner should use it, so that there is one place that starts processes, quotes arguments and enforces the 20-second limit. The tests should behave the same.

Today `runTool` creates two temporary files with `mkstemp`, writes stdinText to one, and builds a string of the form "timeout -s KILL 20 setsid -w program 'arg'…". It escapes single quotes with `std::regex_replace` and runs the string through `popen` with redirections. It reads stdout from the pipe and stderr back from the file, then deletes both files. The status becomes the exit code, or -1 if the process did not exit by itself or exited with 137. All of this duplicates what the runner in server_process.h probably already does for the server processes.

I will make `runTool` a thin wrapper. It passes "setsid" with "-w", the program and the arguments as a vector to `httptest::runCommand` together with stdinText, and returns its `httptest::CommandResult`. The timeout, stdin feeding and capture of both streams then live in one place. Arguments travel as a vector, so the hand-written shell quoting goes away. I still need to check that `runCommand` really applies the 20-second kill; the header comment will promise that. I keep setsid here and do not push it into the shared runner, because only the CLI tests need to drop the controlling terminal to stop password prompts. Once the code is gone, the wait, unistd, fstream, regex, sstream, cstdio and condition_variable includes are unused.

One behaviour changes: a killed tool now reports 137 instead of -1. `CliResult` disappears, the header's default program becomes `CIMXML_CLI_PATH`, and the replay test switches to `CommandResult`. Any recorded case that expects status -1 needs a look. The replay tests should still match out, err and status exactly, and they should cover an argument that contains a single quote.